When a device is waiting for approval and a new hello arrives from the same address, the approval dialog treats the newcomer as the old device. This happens both while the old connection is still open and shortly after it drops. The row keeps its name, its running countdown and its enabled buttons. The person can therefore click 允许 while believing they are approving the device they read about, when the connection behind that row is a different one. Each new hello should show up as its own row, with its own name, a fresh countdown and its own initial second during which clicks are ignored.

Today the approval dialog keys rows by address. A second hello from 127.0.0.1 is merged into the row that already exists. The current test, AHelloAgainFromAListedAddressKeepsItsRow, locks this in. It checks that RowOf("127.0.0.1") returns the same widget pointer and that the row's global position is unchanged. It also checks that the countdown text is no longer "30 秒后自动拒绝" and that its seconds number has not gone up. In short, the test requires that the count keeps running for whoever is now at that address.

That is the flaw. Once the person has read a row, it means "this device, this long left". Swapping a different connection under it without any visible change breaks that meaning. It also skips the guard that the steady-button logic gives each new row: buttons stay disabled for the first second so that a click aimed at something else cannot land on a newly arrived row. A newcomer that inherits a row that is already steady can be approved by a click the person intended for the previous occupant. The test name and comment need to say the reverse: the hello is a new occupant and gets a row of its own.

I could keep the same widget and just reset its name, countdown and enabled state. But the code already builds new rows with the right initial state, including the steady delay. Reusing that path means one code path defines what a fresh row looks like, rather than a second reset routine that can drift from it. The old row goes away, since its connection is closed or has been told to close. The new one takes its place, and RowsShown() stays at 2.

Edge cases include both orderings the loop already covers. With old_open true, the old connection must still receive kCloseNotice and have its command channel closed. With old_open false, the hello arrives 0.3 s after the drop, when the old row may already be fading or removed. In both cases the new connection must not be turned away, its address must not be blocked, and 允许 on the new row must still bring its frames through the stream with the presented key. The replacement may not happen synchronously with the hello reply, so the test should pump until it appears.

To tell the rows apart in the test, the newcomer says hello as "newcomer" rather than "phone". The test then reads the name label by its object name, dialog_names::kApprovalDeviceName, as an ElidedLabel, using FullText() so that eliding cannot hide the value. That requires including the elided-label header. Before the second hello, the row should show "phone". After it, the test waits up to 5000 ms for "newcomer", with a failure message saying the row still shows the device that left.

The test then pins down three things. First, the new row's 允许 button is disabled right away, so the newcomer gets its own first second. Second, its countdown reads exactly "30 秒后自动拒绝". Third, after kQuietMs the client's command fd is still quiet, meaning it was not rejected. The existing stream connect and key presentation steps stay the same. The checks on the same pointer, the same position and the countdown running on are dropped, because they assert the behaviour I am removing.